The help text that lists the choices reports each choice as "N decimals of pi", taken from the file size alone. For some choices the last digits written are not exact, so users are misled about how many digits they can trust. The list should say how many trailing decimals are not exact. The paragraph about where files are written should be tightened into a clearer "Files" section.

ChoicesText walks choices 0 to 4 and -1, calls program.exactPrefix(choice), and uses only fileSize minus 2 (for the "3.") as the decimal count. It ignores the exactDecimals value that the prefix probably also carries. For choices where the file holds more digits than are exact, the line overstates accuracy. I'll keep the ExactPrefix result in a local and build a note string. When decimals exceeds exactDecimals, the note gets ", the last K not exact". For choice -1 it also gets the selector remark, which I'm rewording to "as for text typed into the selector". Building the note this way lets both parts combine into one %3 argument, so I don't need a nested ternary. When decimals equals exactDecimals the note is empty and the line looks as it does now, apart from choice -1's reworded remark. I should check that exactDecimals can never exceed the decimal count; if it could, the subtraction would go negative. The check as I plan it, with a strict greater-than, guards against a negative count.

I'm also rewording the files paragraph into an indented "Files:" block. It still takes the digitFile placeholder. A test should pin down that choices with inexact tails show the correct count, and that exact choices have no note.